When a whole-file writer re-encodes text, appending one very large piece makes it allocate an output buffer sized to the worst-case encoding of that whole piece, and that buffer is kept afterwards. Memory use should stay bounded and small no matter how large a single appended piece is, with the bytes written unchanged.

Today `WholeFileWriter::append` returns early if a failure is already recorded. Otherwise, when `encoder_.passesThrough()` is false, it grows `encoded_` to `TextEncoder::maxEncodedSize(piece.size())`, encodes the whole piece into it and writes the result with `writeAll`. The buffer only ever grows, so a single multi-megabyte append leaves a worst-case-sized buffer behind for the writer's lifetime. I plan to encode in fixed stretches of 64 KiB. I will size `encoded_` once for that stretch and loop: encode a stretch, write it, drop it from the piece, and stop on the first write failure. The pass-through branch becomes a separate early return that writes the piece directly, as it does now.

One thing needs a check first. Cutting at arbitrary byte offsets is only correct if `encodeInto` keeps state across calls, meaning it handles a multi-byte sequence split between stretches. Otherwise the stretch boundary has to respect character boundaries. Tests should append a piece several stretches long, with a multi-byte character straddling the 64 KiB boundary, and compare the output with a small-piece write. They should also cover an empty piece and a write failure partway through.